The test suite leaves out several whole kinds of steps and checks: alarm, alarm-check, folder-keys, po-fail, work-during-run, po-busy, undock and kill. So most of that behaviour goes unexercised. The suite should run every kind that now passes. Only the narrow cases that still fail should stay off, each with a note saying why.

Today kSuiteKinds is "all" with eight kinds subtracted. The comment only says the others wait for their mends and points to a report elsewhere. Excluding broad kinds such as kill and po-fail throws away every moment of a run where they already behave. Only particular situations actually fail. I want to turn kinds back on and keep off just the failing cases: kill-mid-write, alarm-check, po-busy and a new part-made-check.

This means splitting the narrow failures out of the broad kinds. Killing while an agent writes a handheld change becomes its own kind, kill-mid-write. A part-made item left behind after refused writes becomes part-made-check. These kinds must exist in the code that parses the kinds string, and po-fail must stop holding such an item against the run. That code still needs a look and probably needs to change too. I'll write each disabled kind's failing behaviour next to the constant, so nobody has to hunt for a report. Then I'll run the suite and confirm that alarm, folder-keys, work-during-run, undock, kill and po-fail pass.